When a run closes, building the search tables decodes and case-folds every row of IndexData one after another inside SQLite. This is most of the closing run's time and uses only one core. The rows should be prepared in parallel so closing finishes sooner. The resulting tables must stay the same.

Today release() registers findlark_searchable and findlark_folds_further as SQL functions. A script then fills SearchText with INSERT ... SELECT and an UPDATE. Because SQLite calls the functions row by row on the connection's thread, the decoding and folding cannot be spread across threads. So I want the connection header to offer two general helpers. textRows reads any query's rows as optional text, with numbers in their text form and nullopt for NULL. executeForEach runs one prepared statement per row, binding text or NULL in order. With these, the index code can read IndexData out and fold it on a few threads. It can then insert the results in their original order inside the same transaction.

Binding everything as text means Row and ID arrive as strings. I rely on column affinity to store them as numbers again, so the header comment must say so. NULL fields have to become empty text, as before. FoldsFurther is now computed and bound directly, where before an UPDATE cast it. The defineFunction calls and the two wrappers go away. A test should check that textRows returns NULL as nullopt and numbers as text. It should also check that rows inserted through executeForEach come back with integer types, and that SearchText matches the old contents, row order included.